The PMT packetizer does more than its name says. Besides cutting a section into TS packets, it reads the global config to decide whether to reorder the audio entries, rewrites the section for the preferred language, and records and logs the section's version. Because of this, every test of packet layout has to switch the audio preference off and reset the audio wish. Callers also cannot see or choose these side effects. I want packetizing to only packetize, with version tracking and audio reordering as separate steps the live stream runs explicitly. The stream's output must stay exactly as it is today.

Today packetizePmt looks at config().useaudiopriority. When it is on, it reorders the section in place and writes a fresh CRC_32; when it is off, even a wrong CRC goes out as read. It also takes the version_number from the section, stores it in psiState().pmtVersion, and logs "new pmt version = N" under logreadspeed when the version changes. So the packet-layout tests each set useaudiopriority = 0, the fixture has to call resetAudioWish, and one test checks that a refused output leaves pmtVersion at 0. The packetizer depends on config, the audio wish and the PSI state, when all it should need is the bytes, a PID and a counter.

I'll make the packetizer pure: fill, pointer field, counters and the 50-packet limit, and nothing else. Version noting becomes its own function taking the section. Reordering already exists as reorderAudio, so the caller calls it directly. I considered passing a "reorder" flag into packetizePmt instead. That still leaves the packetizer knowing about audio and the PSI state, and it keeps the order of steps hidden, so I'd rather have the caller spell it out.

The live sequence's writePmtPackets becomes the place that sequences things. It takes the kept section from pmtSection() trimmed to pmtSectionLength, notes the version, and calls reorderAudio only when useaudiopriority > 0. Then it packetizes into the ring write space as before. Because the kept buffer is reordered in place, each later lap reorders the already-reordered section again. I'll write that down in a comment so nobody is surprised. Other callers that relied on the hidden reordering must now do it themselves. The fuzzer gets both steps before packetizing, so its existing reorder check still holds. The ffprobe test drops its useaudiopriority setting and calls reorderAudio on the kept span itself, as a live lap does. The comments in the PSI state header and the audio preference header that name packetizePmt as the writer or caller need updating.

For edge cases in version noting, a section too short to have byte 5 carries no version, so noting it must leave pmtVersion alone. A repeated version logs nothing. When the after-zap wait bumps pmtVersion, the next identical section counts as new again and logs. The log line stays gated by logreadspeed and not by logaudiopriority. Wrapping to 0 from a stored 32 still logs. Since the packetizer no longer touches pmtVersion, the refused-output test stops asserting it.

In the packetizer's test file, the audio includes, resetAudioWish, the copy helper and the reordering test go. That test's job now belongs to the live sequence and to reorderAudio's own tests, which still need a look to confirm the wrong-CRC-passes-through case is covered somewhere. The version test calls the new function directly and adds the short-section case, checking that pmtVersion stays at 3.

At the live level I want one table-driven test with two runs: `/lang=German` with useaudiopriority left on, where German comes first after video, and with `useaudiopriority = 0`, where the broadcast order English, German is kept. Both runs use logreadspeed = 1. The broadcast PMT is version 0 and the zap's bump makes its first section new, so "new pmt version = 0" should be logged exactly once. That pins down that noting still happens once per real change now that it moved out of the packetizer.